Running the code formatter over the test sources rewrites the hand-aligned table of rule cases in the strict-simulation test into something much harder to read. It also leaves at least one long expected-violation string wrapped differently from what the formatter produces. The test files should come out unchanged after a format pass so that format checks stay clean, and the deliberately laid-out tables should keep their shape.

The big `cases` vector in SimStrict.EachBrokenRuleIsReportedWithItsFacts is laid out by hand. Each RuleCase has its name, options, script and expected messages grouped so that one case reads as a unit, and some entries span many lines with nested lambdas. A formatter would reflow all of that by its own column rules and scatter the structure. The table is data, not code, so I would rather fence it off with clang-format off/on around the initializer than try to find style settings that happen to keep it intact. The same choice seems to apply in the other sources for the Page enum and the kPlain field table, which suggests a tree-wide formatting pass.

Outside the fenced region I just accept the formatter's output. In SimStrictOnALine.ReadingLateIsNoViolationAForgottenPauseIs, the push_back with the two concatenated string literals overruns the line, so the argument moves onto its own lines. The concatenated text stays the same, so the expectation is unchanged. This is purely cosmetic. The check is that the tests still build and pass, and that a second formatter run produces no further edits.